Right now a grammar option can only be skipped when the next token is in a fixed token set written out by hand. Some options should be skipped only when the next token can begin a particular rule. Listing that rule's starting tokens by hand is error-prone and goes stale whenever the rule changes. The grammar should derive that set itself from the rule.

Today TvnGrammarElement carries a Follow token set. Opt(body, skipFollow) takes that set as given, and First and Nullable are filled in later by TvnGrammar::Complete. There is no way to say "the follow is whatever can start rule N". The only option is to copy a token list, which drifts from the rule's real FIRST set. I am adding a FollowRule field, which is -1 when unused, plus an OptBeforeRule builder. Complete then merges the referenced rule's FIRST into Follow once FIRST sets are computed. I keep this in the grammar rather than resolving it in the parser at run time. That way the parser's existing Follow check keeps working unchanged and the merged set is computed once.

Complete has to handle the merge after FIRST converges, probably with a loop or a second pass, because the referenced rule may be computed later or may be recursive. The rule id needs to be a valid index. Separately, the parser gains a grammar pointer via UseGrammar and a RuleBody lookup, and SQL92Parser gets a real constructor, probably to call UseGrammar. A test should check that an option built this way has a Follow equal to the target rule's FIRST, and that parsing skips the option only before those tokens.